Several lines in the main window source run far past the width the rest of the project keeps to. The worst are the long Japanese hint labels, the widget lists handed to makeColumn, and the QMessageBox constructor in askToStopTheRun. They are hard to read in side-by-side review, and any formatter pass over the project keeps rewriting them, which adds noise to unrelated changes. Please bring this file, and its siblings, into line with the project's formatting. Nothing the user sees may change: every label text, widget order and behaviour stays as it is.

This file builds its UI through a few helpers. `named` attaches an object name, `wrappingLabel` builds a label from a text and a point size, and `makeColumn` takes a brace-initialised list of widgets and stacks them in order. Most of these calls are crammed onto one or two long lines. `createInputs` and `createActions` pass ten and eight widgets to `makeColumn` packed onto a few long lines, and the call packs in a long Japanese `QStringLiteral` too. The `projectHintLabel_` and `emptyPreviewLabel_` assignments are two long lines each, and the `QMessageBox` constructor in `askToStopTheRun` is a single long line. None of this is wrong at runtime. It just doesn't match the width the codebase is meant to keep, so running the formatter reflows these lines every time.

The fix is to reformat only, and to let the project's formatter choose the layout rather than hand-wrapping. When a brace list or argument list doesn't fit, the style probably puts each element on its own line. `makeColumn`'s arguments then become a vertical list, one widget per line, and the constructor arguments of `QMessageBox` stack the same way. `named(...)` calls break after the opening parenthesis, and the inner `wrappingLabel` call nests under them. When a string literal on its own is still too long, it goes on its own line inside `QStringLiteral(`, with the size argument on the next line. I could hand-wrap just the offending lines more compactly. But then the next formatter run would disagree, and the churn would keep coming back. Matching the tool's output is the only stable result.

The literals need care. The formatter should never split a Japanese string. Cutting it into adjacent literals inside `QStringLiteral` would be awkward, and it would risk changing the label text, including the embedded `\n` in the save-location note and the empty-preview message. Those strings have to come out byte for byte the same, so some lines stay over the limit and that is fine. The order of entries in the `makeColumn` lists has to stay exactly as it is, since it sets the visual stacking and the later code leans on it. That code calls `setAlignment` on `beforeCardSlot_` and `afterCardSlot`, and `addStretch(1)` at the end. A one-per-line list makes that order easier to check, not harder.

The same pass has to reach the other sources, so the whole project settles at once. `MainWindow::refresh` needs its long `initializer_list` loop, the settings-summary concatenation, the `find_if` lambda and the reset-button condition wrapped. `SettingsWindow` needs the `addItems` call, the resolution index ternary and the checkbox constructors wrapped, plus its own `makeColumn` list. In the test file, the one-line `accessibleName` helper becomes a block, and a trailing comment gets aligned with the one above it. All of these are layout changes with no change in meaning.

One risk is that a broken line quietly alters an expression. In `refresh` I want to confirm that the `&&` and `||` grouping in the reset condition keeps its parentheses, and that the ternary in `setCurrentIndex` keeps both branches. The lambda passed to `find_if` must still capture by reference and compare `project.id` with `model_.archiveProjectID()`.

No new test is needed, because no behaviour changes. The existing window tests should still pass untouched. The one that counts layout requests after `setError` with the same message must still see zero requests, and the one checking the status label's accessible name must still match exactly. If either moves, the reflow changed something it shouldn't have. A second formatter run should leave every file unchanged.